States saved before a board kept its state block (for example a sound chip's counters) should still load. The block is now saved in the state's CHR RAM run, after the extra memory, so that run grows by the block size for such boards. An older state of the same cartridge records a CHR RAM size that is short by exactly the block, and it is refused as "battery or chr ram sizes of another cartridge". Users lose their old saves. Such a state should load as before, with the board's block cleared as it is at power-on.

Today `parse_state` builds the expected header with `fill_header` and compares the saved header's bytes 20 to 27, the battery and CHR RAM sizes, against it. The one exception is `saved_without_board_ram`, which accepts a state with no PRG RAM when the cartridge has no battery and drops the SRAM from `total`. Its check still compares the saved CHR size with `chrram_size(nes)`. Now the board's state block lives in the CHR buffer after the extra memory, and it is saved in the state with that memory. So `chrram_size` includes the block, and a state saved before the board had one no longer matches and is rejected.

I will recognise the older form by its recorded CHR size. It is old when that size equals `chrram_size(*nes)` minus `board_state_block_size(&nes->mapper)` and the block is larger than zero. In that case I patch the expected header's CHR field to the shorter size and take the block off `total`. The usual header and size checks then apply unchanged, and the state passes them. The check reads `data + 24`, so it must come after the guards that `data` is non-null and at least `HEADER_SIZE` long. A bad magic still gives "not a save state". I could instead drop the CHR field from the comparison, but that would accept any size and let real mismatches through. Matching exactly one shorter size keeps the check as strict as before.

An old state can also lack the PRG RAM when an iNES 1 board has since gained it. For that reason `saved_without_board_ram` should take the CHR size it expects as a parameter, and the caller passes the patched value from `want`. Without that, a state that lacks both the PRG RAM and the block would fail the SRAM test, then fail the header comparison, and be refused. A board with no state block is unaffected, because the check requires `block > 0`. A current state carries the full size and is not taken for an old one, since the two sizes differ by a nonzero block.

Applying the state must carry the same fact forward, so `parsed_state` gets a flag saying the block is missing. In `apply_state` I copy `chrram_size - block` bytes from the state and zero the last `block` bytes. This leaves the board's record as it is at power-on, which matches what the mapper comment promises for a freshly loaded cartridge. The battery-tail read in the other file is limited to the extra memory's size, so the block never goes into the battery file. I should check that the memory load and the file load both go through this same parser, which its comment says they do.

A test should cover four cases for a board with a nonzero `state_size`. A state written with the shorter CHR field and the matching shorter length loads, and it leaves the block zeroed even if the block held values before the load. A current state still round-trips with the block intact. An old state that lacks both the PRG RAM and the block loads. A state whose CHR field is off by any other amount is still refused.